When converted files are moved to the chosen folder, a file that shows up at the destination between the existence check and the move can be silently overwritten. The move must never replace anything at the target, and on any failure the source file must stay where it is.

The folder-choice code has a private helper that checks `fs::symlink_status(target)` and then calls `fs::rename`. On POSIX a rename replaces an existing target, so a file created in that gap is lost. The cross-device path with `copy_file` and `copy_options::none` does refuse an existing target. I want the guarantee in the operation itself, not in a prior check. So the helper moves into the platform layer next to `FileExists`, declared in this header, and the folder-choice code includes that header and drops its local copy.

The implementation uses `renameat2` with `RENAME_NOREPLACE`. If that gives EINVAL or ENOSYS, it falls back to `link` plus `unlink`, since a hard link also fails on an existing target. On EXDEV, whether from the rename or from the link fallback, it copies into a target opened with `O_EXCL`. That copy keeps the source mode via `fchmod`, retries on EINTR and fsyncs before unlinking the source. Cleanup only ever unlinks the target this call created. Tests should pin these down: an existing target stays untouched and the call returns false with the source intact; a plain move works; a cross-device copy keeps both content and permissions.